On the Welcome window, pressing Help when the desktop has no program for the help page brings up a box saying where the page is. Once that box is answered from the keyboard, the focus should return to Help, where it was. Today it lands on Start instead. It should land on Help after every press, so that keyboard users are not moved elsewhere.

Welcome::event handles WindowActivate when Welcome is a child of the frame and is not unloaded. It calls form_activate, which puts the focus on Start, unless QApplication::focusWidget() is already inside this window. When the Help box closes, the frame becomes active again. But the frame restores its saved focus only after this event has been delivered. At the moment of the check, the application reports no focus widget at all, so the test fails and Start takes the keyboard.

The frame's own window()->focusWidget() already points at the control it is about to restore, Help. I want to ask that instead. It keeps the existing rule for a fresh activation: if the frame has no focus widget, or its focus widget is outside Welcome, Start still gets the focus. I prefer this to deferring form_activate with a timer, which would race the restore. The comment above the check needs updating to say why the frame is asked. The test should drive a real QMessageBox, answer it with Return three times, and check each time that the frame is active and Help owns the keyboard.